The rate meter test asserts on the meter's internal `start` value rather than on what callers see. That couples the test to a bookkeeping detail that should be free to change or go away. The test should pin only observable behaviour: rates, time left, and retained samples.

Today the test feeds the meter samples and, alongside the behavioural checks, compares `meter.start`: once to 10.0 right after the first `add(10.0, 0)`, and again to 0.0 after the window has trimmed down to four samples with the first at t 7.0. Those two values don't obviously follow from the samples around them, which suggests `start` is bookkeeping rather than part of the contract. I want the meter to be able to drop or rework that field, probably deriving what it needs from `samples` instead, without the test breaking over it.

I could keep the field and keep asserting on it, but that freezes an internal detail. Instead I'll remove just those two comparisons and leave every other check as it is: `perSecond()` stays empty until there is enough data, `secondsLeft(100, 10)` is empty at the outset, the trimmed window keeps four samples starting at 7.0 and reports 100.0 per second, and a long pause still leaves two samples to measure over. If the meter class loses `start`, anything else that reads it still needs a look.